Two parts of the fancier screen do not behave as they should. The country button does not reliably open the real country list, so a country picked there may never reach the fancier's record. The ring-order checkbox only reacts to a user's click: when code ticks it, the ring list keeps its old order. The country button should open the country list as a modal dialog. A country chosen there should become the fancier's country, and Cancel should change nothing. Ticking the checkbox in code should reorder the rings exactly as a click does.

The countryButton test does not open the real country list today. It replaces FormSpeler->openCountryList with a lambda that returns a canned answer. That covers what happens after the answer (browse state on false, edit state and the new LandID on true), but it never checks that the button reaches TFormLanden. I am giving openCountryList a default in the TFormSpeler constructor that runs FormLanden's exec when FormLanden exists. The test should then go through the real dialog. It creates FormLanden with FormSpeler as parent and queues a zero-delay timer. When the timer fires, the test checks that the active modal widget is FormLanden, then either clicks butAnnuleren, or locates the country in TLanden and clicks butKiezen. If a check fails and leaves the dialog open, the timer rejects it so exec returns and the test can report the failure instead of hanging. That matches what the Spelers test's whenModal now does. At the end the test sets FormLanden back to nullptr, so later tests do not pick up a global that points into this form. The test file needs club/Landen.h for this.

The test has to confirm three things. After Cancel the fancier stays in Browse. After Choose it is in Edit, LandID equals the chosen country's ID, and DBLookupComboBox1 shows AAA-LAND. That last check shows the lookup follows the new value.

For the checkbox, CheckBox2Click is connected to QCheckBox::clicked, which fires on a click (also on click() from code) but not on setChecked, so setChecked from code is ignored. I will connect it to toggled instead. toggled fires for both a click and a programmatic change, and because it replaces the clicked connection, one click still calls the handler only once. toggled does not fire when the state is set to the value it already has, so the test must really flip the box. In the test, I keep the first click as it is and do the second step with setChecked(true). The rings should come back in year order, the same result the second click gives today.